The struct that holds a loaded map is still called MapData, and its consistency check is still mapIsConsistent. Meanwhile the project already describes the same rules as "scene" rules; one fuzzer's failure text reads "map breaks a scene rule". Readers of the readers, writers and tests now meet two words for one thing. The type and its consistency check should take the scene name everywhere: the readers, the writer, the fuzzers and the unit tests. Every reader and the writer must accept and produce exactly what they do today, so the existing round-trip and refusal tests keep passing unchanged.

In the .vmap tests, every map is declared as MapData. That covers the sentinel map that refusals must leave untouched, the random maps built for the round trip, the maps read from files, and the snapshot taken before each failing readVmapFile call. The helper fields flattens a MapData into numbers, reading floats and metresPerUnit by their bits so comparisons are exact. The round-trip test checks each parsed map with mapIsConsistent. None of this is wrong in behaviour. It only names the type differently from how the rest of the project talks about it.

The root of the need is vocabulary. The loaded thing is treated as a scene. The DIMACS fuzzer's message says a map "breaks a scene rule", yet the type and the predicate that enforce those rules say "map". I want the type to be Scene and the predicate to be sceneIsConsistent, so the rule and the thing it governs share a name.

I could add a type alias that keeps MapData working beside Scene, and then migrate callers slowly. I don't want two names living on. An alias hides every caller that was never updated, and this codebase is small enough to rename in one step. A hard rename makes the compiler list every remaining use. For the same reason, the consistency function gets a clean rename rather than a forwarding wrapper.

I am deliberately keeping the scope narrow. Local variables stay named map, and helpers such as fields, sentinelMap, randomMap, sameMap, checkGeometry and costsAreDistances keep their names. Renaming them would churn many lines without sharpening anything, and "map" still reads fine for one particular scene loaded from a file. The file-level functions parseVmap, formatVmap, readVmapFile, parseDimacs and parseMovingAi keep their names and argument order. Only their scene parameter type changes, because they really are about map formats. Members like vertices, startVertex, goalVertex, markedVertex and metresPerUnit stay as they are, so code touching fields needs no edits.

The declaration and the consistency function's definition need the rename too, in whichever header and source file hold them; I still need to find those. Everything else that spells the old names changes with them. That means the three fuzz harnesses for DIMACS, .vmap and Moving AI input, and the unit tests for each reader. While I am in the grid fuzzer's checkSearch, its "found route is broken" check compares routeCost against >= 0.0f. I want to look at how routeCost actually reports a missing route and compare against that. Afterwards I will search the whole tree for any leftover MapData or mapIsConsistent, including comments.

A rename should change no behaviour, so the existing tests are the right thing to pin it down, run unmodified apart from the spelling. The round trip keeps its fixed seed of 20240611u and its 300 rounds, and still requires bit-identical fields, a consistent result and identical re-formatted text. The refusal table still checks the file:line prefix and an untouched sentinel. The file-reading cases still expect their exact messages and an unchanged scene. If all of these pass, and the fuzzers build and run their seed corpora cleanly, the rename is done.